The settings-not-kept message still works out the settings folder with QFileInfo and shows paths with QDir::toNativeSeparators. The rest of the platform code is moving to one shared way of handling and showing file paths. This message should follow it, so that the folder is worked out and the paths are written the same way the other messages write them.

At present TellSettingsNotKept takes the settings file path from SettingsStore::FilePath and finds its folder with QFileInfo(path).absolutePath(). It puts both the file and the folder into the MsgBox text through QDir::toNativeSeparators. Other places that use this pattern, such as the document writer, the program-file store and the document lock, are switching to SystemPath for folder arithmetic and to ShownName for display. If this file stays on Qt's own calls, paths get shown in two styles, and the QDir/QFileInfo includes live on here only for this. So I will get the folder as SystemPath(path).Absolute().Parent().Text(), pass path and folder through ShownName for the message, add the SystemPath.h and NativeName.h includes, and drop the Qt ones.

The message wording, the buttons, the icon and the title stay as they are. One thing I still need to check is that Absolute().Parent() gives the same folder QFileInfo did for a relative path and for a bare file name. A test should pin down the folder and file text the message shows for an ordinary settings path.